The doubled-answer tests expect every exchange to wait for its late answer, but one case cannot be waited for. Sometimes the processor sends the copy of an acknowledge only when the next request reaches it. If the late request and the request before it are both acknowledged, that copy is the same bytes as the next request's acknowledge. Those combinations should not demand a wait.

The stall cases also have gaps. They accept any number of resends, they only cover a processor that answers at once, and their test names leave out the reply delay. The suite should pin down that exactly one resend happens, and it should cover a processor that answers slowly.

Today `StepOf` maps each exchange kind to a `LateStep`. That pair holds the request whose answer comes late and the request sent once that answer arrives. The test decides whether to expect a wait with one rule: `late` is true unless the pattern is `NowAndThen`. For the `StallOnce` pattern it checks `CountRequests(step.late) >= 2`. `AllCases` adds one `StallOnce` case per kind, with `Copy::Immediately` and a delay of 0. The name generator puts the copy mode and the delay in the name only when the pattern is not `StallOnce`.

The one rule is too broad. Take `Copy::AfterNextRequest`: the processor sends the earlier answer's copy only once the next request has reached it. If the late request is answered by an acknowledge and so is the request before it, the copy that arrives after the write is byte-for-byte an acknowledge. Nothing on the wire tells it apart from the late answer. The link cannot know the real answer has not come yet, so asserting that it waited would test something it cannot tell. From the commands involved, the ack-after-ack steps are probably Store, Recall, Download and Reread. FileLoad waits on `kLevels` and Upload on `kSelectPreset`, whose answers are not bare acknowledges.

I considered dropping `AfterNextRequest` from the late expectation altogether, or excluding whole kinds. Either would throw away real coverage: FileLoad and Upload can still be checked, because their late answers differ from an acknowledge. So I am adding an `afterAck` flag to each `LateStep` and setting it per kind. `late` becomes false only when the copy mode is `AfterNextRequest` and the step is ack-after-ack. A comment at the condition will say why, so nobody later reads the exclusion as a bug being tolerated.

The stall check is loose as well. `>= 2` passes even if the link keeps rewriting the late request. In a stall-once run the request is written once, goes unanswered past its time-out, and is written once more. The answer to that second write does come. So exactly two writes is the right expectation, and a third would mean the link resent a request that had been answered. Changing it to `EXPECT_EQ(..., 2u)` pins that down.

The stall cases also only model a processor that answers at once. I want a second `StallOnce` case per kind in which the processor takes 120 ms over every request. A slow answer near the time-out is where a link is most likely to resend twice or to take a slow answer for a lost one.

That new case forces the naming change. Two `StallOnce` cases per kind with the same copy mode would get identical names, and gtest rejects duplicate parameter names. I will append the delay to every name and keep the copy mode only for the non-stall patterns.

Other parts of the test may depend on `late`, for example the lower bound on `*after - first`, which uses `StallOf` for the stall pattern and `kLateBy` otherwise. I still need to check whether that bound runs only when `late` holds. The existing `NowAndThen` and `Immediately` cases should keep their behaviour; only the stall cases' names gain the delay suffix.